A message window opened again in place by its ID should keep its surface whenever its new text measures the same size. Today the command handler expands and measures the text itself and passes a reuse flag into Open. That repeats work Open already does, and it can disagree with how Open expands the text. The decision belongs to the window.

Right now CmdMessage looks up the window by ID and copies cmd.strText. It expands that copy when vecParam[9] is set, measures it, and compares the result with window->nWidth and nHeight. From that it sets `reuse`, and it releases the surface itself when the sizes differ. Open then does its own expansion and measurement. It makes a new surface when `!reuse || !lpSD`. AddMessage always passes 0. Refresh has its own copy of the same logic: measure, compare with nWidth and nHeight and the presence of lpSD, release, create, render.

I'll pull that logic into one private helper that takes the measured width and height. It makes a new surface when there is no lpSD or the size differs from nWidth/nHeight. Then it renders. Open and Refresh both call it, and Open drops the `reuse` parameter. This only works if Open leaves nWidth and nHeight alone before the text path, so that they still hold the old size during the comparison. For that reason the icon and other kinds set their size only in their own branch. A new window compares against no surface and makes one. Refresh still ignores a failure, as it does now. A test should check that reopening a window with text of the same size keeps lpSD, that different text gets a new surface, and that a failed creation removes the window.